The terminal tests are harder to read and maintain than they need to be. When a terminal's modes are not restored exactly, the mode check reports each differing field as its own failure, and a mismatch in the control characters can add many more. The sample message details used by the drawing test are written inline, even though the same lines are wanted elsewhere. The check that only a real terminal counts as available also sits in this file. The tests should give one clear report per mode comparison, reuse one set of sample details, and keep only the tests that belong here.

Today `ExpectSameModes` compares two `termios` structures field by field: the four flag words, `c_line`, every entry of `c_cc` up to `NCCS`, and the input and output speeds from `cfgetispeed` and `cfgetospeed`. Each comparison is its own `EXPECT_EQ`. When restoration goes wrong, the failure output is a scatter of separate lines, and a broken control-character table can produce one line per slot. Neither view shows the two sets of modes side by side.

I want one expectation per call. The cleanest way is to project each `termios` into a `std::tuple` of the same fields and compare the two tuples. The control characters go in as a `std::vector<cc_t>` built from `c_cc` to `c_cc + NCCS`, because a raw array inside the tuple would neither compare nor print usefully. The speeds stay as computed values, not raw struct members. gtest can print tuples and vectors, so a failure shows both complete mode sets at once. I considered `memcmp` on the whole structs. It would also compare padding and any fields past the ones that matter, and it would print nothing readable, so the tuple fits better. The compared fields stay the same as before, including `c_line`, so this is no looser than the current check. The cost is that a failure no longer names the field that differs; the reader has to spot it in the printed tuples. I accept that for a single coherent report. I need `<tuple>` and `<vector>` included explicitly instead of relying on transitive includes.

The drawing test builds its own `details` vector. It holds a subject with escape and OSC sequences, a recipient count, an outside-domains heading, several addresses, one very long local part and an "and 2 more" line. I plan to read these from a shared constant, `kDetailLines`, so the same sample is used wherever details are exercised. That constant has to exist at namespace scope before this test with exactly these lines. The test's expectations about escaped text and long lines depend on its content, so I need to check that it matches the current inline list. `SetDetails` receives it the same way, guarded by `c.withDetails`.

The `TerminalAvailability.OnlyATerminalWillDo` test, which checks a pty path, `/dev/null` and a nonexistent tty against `TerminalWindowSystem::Available`, is leaving this file. Its coverage probably belongs next to the code it exercises in another test file. I still need to look at that and make sure the three cases stay covered, so that dropping it here does not quietly lose them. Once it is gone, I should also check whether the `Pty` helper is still used by other tests here.

For verification, the mode-comparing tests should pass unchanged when modes are restored. A deliberate mismatch should produce a single failure that prints both tuples. The drawing test should behave as it does now with the shared detail lines.